Updating an AFP's rates still rewrites the employees' contribution and SIS percentages in a month that has already been closed. That changes the rates the closing was computed with. A closed month should refuse the update and keep its employees' rates as they were.

ActualizaPorcentajesAfp reads the fund's cotiza and AFP_SIS values. It then opens a plain db::Transaccion on carpetaMes and runs an update on personal for every employee with that afp_codigo. Nothing checks whether the month is closed. If another workstation closes the month between the read and the write, the closed month's rates still change. The check has to happen under the write lock, not before it. The movement-type functions elsewhere already switch to TransaccionMesAbierto from core/mes_abierto.h, so I use the same guard here instead of an ad hoc check before opening the transaction. That way it behaves the same across the module.

That transaction probably throws ErrorMesCerrado when the month is closed. I still need to look at callers of ActualizaPorcentajesAfp to see whether they catch it and show a message, the way the multi-company copy collects closed months. A test should pin down two things. On a closed month the rates stay unchanged and the error reaches the caller. On an open month the rates update as before.